In a zone with leap seconds, such as the right/ zones, file times are shown wrong. The fast formatter takes the offset from localtime_r and adds it to the time value. In these zones the time value also counts every leap second so far, so every time comes out some seconds late (27 s since 2017). A time that falls on a leap second itself is shown as the next day's first second. The formatted times should match what localtime_r gives in every zone. Ordinary zones should keep their fast path.

Right now FormatTime looks up the UTC offset in two sets of slots: one bucket per day, and one per quarter hour. CachedOffset fills a slot by calling UtcOffset at the first and last second of the bucket. UtcOffset only calls localtime_r and returns tm_gmtoff, or false when localtime_r fails. FormatTime then works out the calendar from t + offset. This is correct only if localtime_r's broken-down time equals that sum. In a right/ zone it does not: tm_gmtoff is the plain zone offset, but t includes the leap seconds, so the sum runs ahead of localtime_r by the leap count so far. Nothing in the cache notices this.

I want UtcOffset to check its own result. It already has the struct tm, so it can rebuild local seconds with DaysFromCivil plus hour, minute and second. Then it compares that to t + offset. The return value becomes three-way: no answer, the arithmetic agrees, or it does not. Second 60 needs care. DaysFromCivil*86400 + 60 reads as the next day's first second, so it could match by accident. For that reason I also require tm_sec < 60 before calling the result arithmetic.

One disagreement is a fact about the zone, not about one bucket, because from then on every time is off by the accumulated leaps. So I keep a bLeapZone flag in OffsetCache. CachedOffset sets it when either end of a bucket disagrees. Once it is set, later calls to FormatTime go straight to FormatSlow and make no more lookups. I could instead cache a per-bucket correction, but leap seconds fall inside buckets, and the slot layout is only meant to hold offsets. Dropping to localtime_r for such zones is simple and clearly correct, and those zones are rare. The flag resets together with the slots when g_nZoneGeneration changes, so switching away from a right/ zone brings the fast path back.

There are edge cases. If the first end returns kNone, I skip the second call, as the old short-circuit did. A kLeap at either end must both set the flag and refuse to fill the slot, so no wrong slot is ever stored. Before the zone is detected, slots filled earlier still hold offsets that were checked at both bucket ends. The detection happens on the first bucket fill after a reset, and a leap zone disagrees at any modern time. So in practice the flag is set on the first call, but a slot that was already filled never gets re-checked. Time values before 1972 in a right/ zone would agree, because no leaps had yet occurred. Such buckets get cached as arithmetic, and that is correct for them.

The added cost in normal zones is one DaysFromCivil and a compare per localtime_r call. That call only happens on cache misses, so it is negligible. The only caller of CachedOffset is FormatTime, and its signature gains the flag reference. I should probably check whether anything else calls UtcOffset and relies on its bool result.

Tests should set TZ to a right/ zone, bump the zone generation, and check that FormatTime's text matches FormatSlow for a time after 2017. The same check should cover a time at a known leap second, such as 23:59:60 on 2016-12-31. In a plain zone, the fast path should still give the same text as before. Going from a right/ zone back to a plain one with a new generation should clear the flag.